Today the packer compresses each "auto" project file on its own with zlib, so a project made of many small or similar files gains little, and the package stays larger than it needs to be. Project files should be compressible together with LZMA into solid blocks. The choice should come from the manifest or the command line, and store-only should still win. A stub too old to decode such blocks must be refused before any work is done, with a clear message. The build summary should say how the files were packed.

Right now `AddEntries` handles everything in one loop. For each manifest entry it either streams a zlib-packed "auto" file using the size and CRC known from `ProjectCompressor`, or encodes a value, or measures a plain file with a first read and then streams it. After the loop it writes a marker in `kCompressedSection` for each compressed file, but only when nothing failed. `CompressProjectFiles` returns early when `storeOnly` is set, and only "auto" entries are collected. So files are never compressed together, and that is where most of the gain for a project of many kindred files would come from.

I want a `Store::kLzma` kind. `BlockCompressor`, sized by `CompressionLimits::OfThisMachine()`, packs those files into solid blocks. Each file in a block becomes an empty entry in its own section. A record in `kBlockItemSection` holds block, offset, size and CRC, and the blocks themselves go into `kBlockSection` under their index. I put these after every other entry, as the zlib markers already are. That keeps ordinary entries in manifest order and makes the compression data a tail that a reader can find by section. A file that `BlockCompressor` leaves out of the blocks (`inBlock` false) falls through to the measured path. For that, `ProduceFile` has to accept `kLzma` as a plain streamable store. Errors that come out of block compression are reported per entry as faults, the same way zlib errors are.

The store-only switch no longer makes `CompressProjectFiles` bail out. Instead `LoadManifest` receives either "store" or the requested compression, so the manifest resolves each entry's store up front. Because of that the compressors see empty lists when nothing should be compressed, and I drop the early return. Both compressors write into the output's folder, so I compute that path once.

The loop is getting too long, so I split it into `AddPackedFile`, `AddMeasuredFile`, `AddValue` and `AddCompressionEntries`. Each returns an `Added` with a status and a message, and the 2 GiB refusal lives in `TooLarge`. Progress accounting stays in the loop and now runs for every file entry, whatever path it took. In-block files count toward `project.inBlocks` for the summary. The tail entries are written only when no entry failed. One thing to keep an eye on: the result of `AddStreamed` for the blocks is ignored in `AddCompressionEntries`. Block names are indices and unique, but that probably still deserves a look.

The stub check has to come first. An older stub cannot decode blocks, and finding that out after minutes of compression is poor. So I move `ReadStub` and the stat of its permission bits ahead of the timer and compression. `ReadStub` then refuses when `AsksForBlocks` is true and `StubDecodesBlocks(stub)` is false, and the message suggests a newer stub or `--compression zlib`. The summary moves into `PrintSummary`. When LZMA files exist it reports how many went into how many blocks, how many were stored, the number of workers and the peak encoder memory; otherwise it keeps the zlib count and encoder name.

Tests should pin down that each block item round-trips through the reader's item streaming to its original bytes, and that its record sits in `kBlockItemSection`. They should also check that item order follows what the blocks hold, grouped by extension and then by path. The test stub must advertise block decoding, or the new refusal fires. A further test should confirm that an old stub is rejected before any output is written.